Radio group items and check boxes draw their captions at the full font size even when the caption does not fit beside the indicator. The captions are laid out for Comic Neue. Where that face is missing, the wider DejaVu Sans stands in, and captions such as "Gleichseitige Dreiecke" or "\"G.\" deutlich verschieden" then run past the control's edge and get clipped. Panels, glyph buttons and labels already shrink their captions to fit. Radio items and check boxes should do the same, and the existing caption test should cover both.

Today a TRadioGruppe builds its items as plain QRadioButton instances in SetzeItems, and TKontrollkaestchen is a QCheckBox that only changes the cursor and forwards clicked. Both therefore paint through the stock style with the widget's own font. The other captioned controls shrink their text with PassendeSchrift, and the beschriftungGanz test already checks that for panels, TBitBtn glyph layouts and labels. Radio and check captions are the gap. With DejaVu Sans in place of Comic Neue, a caption at size 13 or 16 in a 190-pixel-wide control probably does not fit beside the indicator.

I will override paintEvent in both controls and put the shared drawing in one helper. Each paintEvent builds the style option with initStyleOption, and the helper asks the style for the contents sub-element rect (SE_RadioButtonContents or SE_CheckBoxContents). It subtracts the icon width plus a gap of 4 when there is an icon, and picks a font with PassendeSchrift over the text stripped of its mnemonic by OhneMnemonik. It then lets QStylePainter draw CE_RadioButton or CE_CheckBox as usual. If the font changes, the option's fontMetrics has to change with it, or the style would lay the text out with the old metrics. Setting the widget's font would be simpler, but it would change the size hint and trigger relayouts from inside a paint. Painting only keeps the geometry the layout already chose. For the radio items I need a small QRadioButton subclass, TRadioKnopf, that SetzeItems creates instead of QRadioButton. TKontrollkaestchen gets a protected paintEvent declared in the header.

On edge cases: when the text already fits, PassendeSchrift presumably returns the same font, and the helper leaves the painter alone, so the stock look is unchanged. Icons are rare here, but the subtraction keeps them correct. An accelerator ampersand must not count toward the width, which is why the mnemonic is stripped before measuring.

The test gets two new rows per font case: a radio item in a flat TRadioGruppe and a TKontrollkaestchen, both 190×24 with left alignment. The control's WindowText colour is set to red so the caption ink can be found. The room to check depends on where the style puts the indicator, and that is only known after layout. So I leave the expected area empty at construction. After show and event processing, I compute the same contents sub-element rect from a fresh QStyleOptionButton, intersect it with the button's rect, and use its width as the room. Then I grab the button itself rather than the group.

The test should pin down that the red ink is present and lies wholly inside that contents rect, so no part of the caption is clipped past the edge. The remaining checks are the ones that already run for the other kinds. In the Comic Neue case the caption should still come out at its intended size.